The uninstaller benchmark only measures a synthetic home full of apps and the search field's filtering. It says nothing about how the engine behaves on a machine that looks like a real Linux desktop. Such a machine has hundreds of system desktop entries, thousands of programs on PATH, system and user Flatpak installs laid out the way Flatpak lays them out, and AppImages reached through links. I want the benchmark to also time the listing against `flatpak list`, and one app's leftover search against an equivalent shell pipeline. That way regressions on real-looking systems show up with a baseline to compare against.

Today the benchmark builds a home of synthetic apps, checks the listing's byte total against du, and times keystroke filtering over 5,000 apps. Each measured run happens in a child process through the existing `--list` and `--search` modes. What it never exercises is the part of the engine that reads a system root and Flatpak installations. That covers XDG_DATA_DIRS entries, PATH programs, exports that are relative symlinks into deployed commits, and icons. So I have no number for the paths a real user hits, and no outside yardstick to say whether those numbers are reasonable.

I'll add a second scenario after `keystrokes()`. It is a generated desktop under the bench dir with a root and a home. The root gets 300 desktop entries in usr/share/applications and 3,000 programs in usr/bin, where every sixth is a symlink to its predecessor. It also gets 100 tools in usr/local/bin and 5 system Flatpaks in var/lib/flatpak. The home gets 8 user Flatpaks and 5 AppImages, two of them linked from ~/.local/bin, plus tool entries and 25 own entries. The existing leftover folders get unrelated files and per-app leftovers. Under .var/app those leftovers are named by Flatpak id and elsewhere by display name. Each Flatpak deployment mimics the real layout. That means an arch/branch/commit tree of 200 files, an exported entry and a 64-pixel PNG written through QImage, `active` and `current` links, and exports that are relative links climbing back up into the app. Relative links matter because the engine has to resolve them against the fake root rather than the real /. Generation is slow, so a marker file skips it on later runs with the same dir.

The engine must look at the fake root, not the host. Environment variables are the least invasive way to do that. They set HOME, XDG_DATA_DIRS with absolute system paths, and FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR pointing into the root. I also pass the root in MORVANE_BENCH_ROOT, which the child hands to `FileFacts::setSystemRoot`. That is why FileFacts.h is now included. I still need to confirm that setSystemRoot exists and prefixes system paths the way I expect. It may need to be added elsewhere.

Runs go through two new argv modes, `--desktop-list` and `--desktop-search <id>`. That way process start-up is counted, like `flatpak list` is. The child also prints in-process timings: the first `installedApps()`, a second call (the pane rereads it, and image formats are loaded by then), and `findResiduals` alone. The list mode also reports how many apps got a real name rather than their id, as a cheap check that entries were parsed.

The baselines are `flatpak list --app --columns=application,name` when flatpak is installed, or "n/a" when it isn't. For the search, a generated bash script reads the same lists once and then runs find plus `du -sb` over the leftover folders, matching the display name case-insensitively or the id exactly. Its flatpak list line is included only when flatpak exists. The runs are interleaved per iteration, with one warm-up listing first, and medians are reported as ratios against each baseline.

Edge cases: `linkAt` assumes a slash in the path, which holds for every caller. Parse failures leave zeros, or for the search's call time the listing's call time, rather than crashing. The searched id is `org.desk.User3`, which matches the script's 'user app 3'. A check worth pinning is that the listing shows all 13 Flatpaks, the AppImages and the entries, and that the search for User3 finds one leftover per folder.